The fault-injection suite no longer matches what the search does. A settings file that exists but cannot be read should now give the user a message, not an exception. Long selections are trimmed and cut so the URL stays within the browser's limit. The plug-in also gains a menu of sites to pick an engine from. None of these paths is yet swept by the "fail at the Nth call or allocation" tests. They should be, so that every failure still ends in no leaks and in at most one search or one message.

This test drives the search through a platform whose FailAt-th call throws and an allocator that fails at a chosen point. It checks that nothing leaks and that, run clean, each scenario opens a URL or shows a message exactly as its table row expects. Today every row goes through SearchCommand with just the text and engine, relying on default arguments. An unreadable settings file only ever surfaces as an EPlatformError. The scenarios use only short texts.

Several things around it have moved. SearchCommand no longer has defaults: it takes Engine and Owner explicitly, so every call here must pass 0 for Owner, and the edge-of-contract test must pass "" for Engine as well. The platform interface now asks RunsUnderWine, to pick the URL limit, and ChooseFromMenu. TFaultPlatform has to override both, and each must call Enter so that a fault can land on them like any other call. RunsUnderWine answers false and ChooseFromMenu picks item 0, the first engine. The old SettingsPath becomes LocateSettings(...).Path in the exported-filter test.

For the unreadable file I add a Settings kind named Unreadable. IsSettingsFile must accept the host path for it as well as for File, so IsRegularFile says yes and the read is attempted. ReadWholeFile then throws EFileReadError, which the Windows side now raises for a failed read. The search is meant to catch that and show a message, so the row expects no open and one message. Because the Shows field now covers this message as well as the missing-engine one, its comment needs widening.

The cutting is the part most likely to hide leaks or overruns, since it builds and trims strings near a bound. I want a text far past the limit, with runs of white space of several kinds: ideographic space, CR LF, tab. It should also mix kanji, half-width kana, a circled digit and a surrogate pair. A PASSAGE macro repeated six times gives that without a huge literal. I run it under JIS and UTF8: UTF-8 has multi-byte escapes to cut between, and JIS has shift sequences that must still close. In CleanSearch, for LongText only, the URL must be at most 2083 bytes and more than 2083 − 13. The lower bound proves the text was actually cut close to the limit rather than dropped or cut far short.

For the menu, I could write separate menu tests. Adding rows instead, with a Menu flag that makes Search call MenuCommand, lets the same sweep of platform and allocation faults cover the menu path for free. One row adds a [site] engine with a Title in code-page bytes and its own Encode, so the chosen engine runs a full search and opens once. Another row has only [General], which should show the "no engines" message and open nothing.

The test should pin down three things. First, each new row, run clean, gives exactly the expected opened and shown counts with zero leaked blocks. Second, the long text lands within that narrow band under the limit. Third, under any single injected failure, including inside the two new platform calls, the outcome is a clean exception or a correct result, never a leak. I also move the includes into order and reflow the SETTINGS macro, keeping clang-format off around it so its long literal stays readable.